Opening a server connection always uses the fixed login timeout `kLoginTimeoutSeconds`. The command timeout can already be set per connection and per reader. The login timeout cannot, so a caller can't wait longer for a slow server or fail faster against one that won't answer. The login timeout should be configurable in the same way, with 0 meaning none. The default should stay as it is today.

Today `ServerConnection::open` hands `kLoginTimeoutSeconds` straight to `openSecurely` inside the job it runs on the slot's worker. The job captures only `slot` and `target`. I'll add an `m_loginTimeout` member that defaults to `kLoginTimeoutSeconds`, with a setter next to `setCommandTimeout`. The job runs on the worker, so it shouldn't read `this` from there. I'll copy the value into a local before calling `slot->run` and capture that copy, the same way `target` is captured by value, and pass it to `openSecurely`. Capturing `this` would tie the lambda to the connection object. The comment about jobs never owning the slot already shows that lifetimes here need care.

`ServerReader` builds its own `ServerConnection`, so it needs the same member and setter. It should forward the value before `open`, as it does for the command timeout, and its move assignment must carry the field along. Otherwise a moved reader would quietly fall back to the default. I'm only reordering the include block for the secure header. A test should check three things: the default is unchanged, 0 reaches `openSecurely` as none, and a reader passes its login timeout through after being move-assigned.